The qmesh save/reopen fuzzer has stopped building. It still includes the memory-file and document I/O headers from their old flat locations and still names the old document read result type. It needs to build against the reorganised source tree so that it keeps checking that a saved quad mesh reopens whole and intact.

The fuzzer builds a quad mesh, writes the scene with WriteDocument into an in-memory file, seeks back to the start, and reads it into a fresh SceneItems with ReadDocument. It traps unless the read was chunked, undamaged and has the same object count, and unless the first object is still a QMesh whose body matches and whose tables pass Sound. It includes "core/memory_file.h" and "scene/document_io.h" and holds the result as DocumentReadResult. The project is moving headers into subfolders: memory_file now lives under platform/files, and document_io lives under scene/documents. The read result type is now called DocumentRead. So this file no longer compiles.

I only repoint the includes, keeping them in order, and rename the type. ReadDocument on a memory file still returns the result directly, not a wrapped Result the way the file-opening calls now do, so the fields it uses (chunked, Damaged()) stay the same. The trap checks stay as they are. The other fuzzer is updated in the same way.